When the movie is written through the platform video library, the program can finish with success while the video file on disk is broken. That library keeps AVI 1.0 offsets in 32 bits, and past 2 GiB it goes on reporting every frame write as a success while frames are lost (under Wine, a request for 400 frames at 1920 x 1080 stored 343). Its writes also report success when the disk is full. A movie that cannot be completed should end with status 12 and leave no file behind, instead of a silently truncated AVI.

Today `run_frame_pass` trusts `AVIStreamWrite`'s return value, and `release_video` treats a nonzero `AVIFileRelease` result as failure. Neither check holds up with the platform library. `AVIFileRelease` returns a reference count, not a result. The writes report success both past the 32-bit offset limit and on a full disk. The only trace of a lost frame is the size of the finished file, so I have to check the file itself and not rely on the return codes alone.

I'll guard at two points. Before each frame is handed over, I check whether the file would still fit with one more frame, using `within_video_file_limit` against `kVideoFileLimitBytes`. If it would not fit, the pass fails instead of writing. That limit is 2^31 for the platform library and `std::nullopt` for our own library, which continues past 1 GiB in OpenDML segments. The projected size is deliberately generous: each frame costs its chunk header, padded payload and a 16-byte idx1 entry, plus a 64 KiB allowance for headers and alignment. After the release, I compare the real file size with a lower bound, `least_video_file_bytes`. That bound counts the 184 header bytes before the first frame, the padded format, the idx1 header, and each frame chunk with at least 8 index bytes, so that OpenDML ix00 entries from our own library also pass. A file shorter than that counts as incomplete. If the size cannot be read, that also counts as failure.

To make these checks, `VideoOutput` has to carry the format size, the frame size and a count of frames actually written. I set the first two in `set_up_video` and increment the count only after a successful write. The size check has to happen before `video` is reset in `release_video`. I keep the `file_result == 0` test alongside the size check rather than dropping it. The comments in the header for status 12 need updating to cover both new cases.

Tests should pin down the lower bound's arithmetic, including odd format and frame sizes being padded. They should check that a limit of none lets every count through, and that a truncated file leads to status 12 with the file removed. The AVI checker probably also needs to accept the platform library's layout, meaning the all-zero trailing record and `00dc` frame chunks, so that files from both libraries can be verified.